Loading an .xlsx whose zip headers misstate a part's size misbehaves. If a header claims gigabytes, the loader tries to allocate that much memory before reading anything. If the size is wrong in either direction, the error is unclear. Such files should be refused with an error that names the offending part, without a huge allocation and without disturbing the grid's current contents. This matters because damaged or hostile files must fail cleanly.

Right now ReadZipFile takes st.size from zip_stat_index and builds a std::string of exactly that size before it opens the entry. It then calls zip_fread once for st.size bytes and compares the count. The header is trusted for the allocation, so a forged size like 0xF0000000 asks for close to 4 GB up front. A part that is actually longer than declared never gets noticed beyond the single read. Also, std::string(st.name) breaks if the name is null.

I'll move the read into a helper inside an anonymous namespace. It first rejects any declared size above a fixed cap of 1 GiB, with an "is too large" message naming the part and the file. It then reads in 64 KiB chunks, appending as it goes, and fails with "Cannot read" the moment the bytes exceed the declared size, or at the end if the totals differ. A unique_ptr with zip_fclose closes the handle on every throw path.

I chose this over simply capping the upfront allocation because only chunked reading catches parts longer than declared. The test should forge both the central and local headers of a stored xl/workbook.xml. One case is huge (0xF0000000) and one is tiny (5). Each must throw with its expected phrase and the part name, and the previously loaded cell "Győr ő°" must survive.